The source no longer follows the project's formatting conventions. In the edit-job dialog source, the first include is placed before the header's own include and the store headers are out of alphabetical order. Several lines also run past the column limit. The same kind of drift shows up in the dialog headers and in the tests. The goal is to bring these files back in line with the formatting rules so that running the formatter leaves them unchanged and review diffs stay free of whitespace noise.

The edit dialog's source starts with an include of store/jobrecord.h, and only after that comes dialogs/editfile.h. The formatter expects the dialog's own header to come first. In the store group, numbers.h also appears ahead of jobstate.h. My fix is to drop the stray jobrecord include at the top and put it back alphabetically within the store block, with jobstate.h and then numbers.h after it. Two lines are over the limit, the range-for over the proxy box pairs in FillDialog and the parameter list of OpenEditJobDialog, so I wrap both at the column limit. None of this changes behaviour. The proxy loop still walks k from 0 to 9, indexing k and k + 10, and the stop-state guard in OpenEditJobDialog is left as it is.

The declaration of OpenEditJobDialog in the header needs the same wrapping so the two stay matched. The aligned comment on CBxProxy gets the spacing the formatter wants, and the over-long lines in the test harness, the scheduler tests and the add-file tests are rewrapped too. I'm letting the formatter do this rather than hand-tuning each spot, so the next run stays clean. The pinned AuthCase table gets expanded one field per line, which is verbose but stable. There is nothing new to test. The existing tests just need to build and pass unchanged, and a format check should report no differences.